Today the medium is always read ahead of the scan, on a thread of its own. There is no way to run the read on the run's own thread, one chunk at a time as the scan needs it, for example to compare behaviour or to look into a problem. Users need a command-line option, `--read-inline`, that asks for this. It may be slower, but it must give the same files, log and report.

The option parser works from a single enum of option ids and a table that maps each id to its long name, its short letter and the name of any value. Apply then switches on the id and sets a field in TCliOptions. Check and NoCheck share one case: it sets HaveCheck and picks the value by comparing the id. Inline reading is a plain switch with no saved setting behind it, so it does not need a Have/value pair. It only needs a new id, a table entry with no short letter and no value, and a case that sets opts.ReadInline to true. TCliOptions gets that bool, false by default. I place the id next to NoCheck so the enum and the table keep the same order.

The usage text needs an entry for the option. The code that starts the run must probably read the new field and choose inline reading; that still needs a look. The parsing test that checks every spelling should pass --read-inline in the long, short and clustered variants, including after other flags and before "--". It should also expect ReadInline to be true, so every form parses to the same options.